The card autosave class still carries the names of the old form's handlers: AutoSaveTimer, IntervalClick, N51Click through N301Click, and N26Click. Those names say nothing about what the methods do, and every caller has to know which menu item number maps to which interval. Start-up also hands the class the raw settings text and leaves it to parse "none" or a number of minutes. The class should expose plainly named operations: one tick, and one call that sets the interval, where zero means "Никогда". The settings should hand over a ready interval in minutes, so that reading the text stays in one place.

Today CardAutoSave::StartFromSettings takes a QString, trims it, and calls toInt. Anything that fails to parse, is zero or less, or is above INT_MAX / msPerMinute counts as "none". In that case it checks m_neverItem and stops the timer. The menu side is split in two. IntervalClick(minutes) turns autosave on if m_never is set, and the value is written through m_settings.setAutoSaveMinutes. N26Click handles "Никогда", and four inline wrappers pass 5, 10, 15 and 30. The tick method is AutoSaveTimer, which recovered() calls directly, and so does the benchmark.

My plan is to rename AutoSaveTimer to tick and fold the menu into one setInterval(minutes). Any value of zero or less goes to switchOff, which is the old N26Click made private. I prefer that to keeping a public never-handler, because callers can then build the items from a table of minutes with 0 for "never". The main window looks the never action up by an id now, not through N26. Settings gains autoSaveMinutes. It does the parsing that StartFromSettings used to do and returns 0 for "none", for junk, and for anything outside 1 to kMaxAutoSaveMinutes, which is INT_MAX / 60000. StartFromSettings then takes an int. I keep the range check there anyway, because another settings implementation might pass through a larger number. AutoSaveSettings now comes from services/, so its include path changes.

Some callers still need a look: the main window's connections, the benchmark, and anything else that calls the removed N*Click names. Tests should pin down a few cases. setInterval(0) behaves exactly like the old "Никогда": the never item is checked and the timer stops. A positive value turns autosave on again after "never". autoSaveMinutes returns 0 for "none", for a non-number, for 0, for a negative value and for one above the maximum. It keeps a number the menu does not offer, such as 7. StartFromSettings(0) stops the timer.